While a layer shows transient pixels, such as a live filter preview, a move being dragged or a stroke that edits as it goes, a save writes the tiles held before the preview began. If a committed edit such as a menu command or an undo changes that layer during the preview, the save still writes the old held tiles, and the committed edit is silently left out of the file. A save should always include every committed edit, even one made while transient pixels are showing.

Today `holdCommittedTiles` stores a weak layer pointer paired with the layer's tiles at the time of the hold. `committedCopy` then substitutes those tiles for the layer's current ones whenever the sizes match. Preview code puts its pixels in with plain `replaceLayerTiles`, so the canvas cannot tell the holder's transient tiles apart from a real edit that lands on the layer mid-gesture, such as an undo or a menu command. The held snapshot is stale after such an edit, and the save drops the edit.

My plan is to have transient writers go through a new entry point, `showTransientTiles`, and to record per hold both the committed tiles and the table the holder last showed. That needs a small struct in place of the pair. When the holder shows new pixels and the layer's current table is not the one it showed last, someone else replaced it, so that table becomes the new committed one. In `committedCopy` I substitute the held tiles only when the layer still shows exactly what the holder showed. If a foreign edit happened after the holder's last show, the layer's current tiles are written as they are. Comparing table pointers is enough because tables are replaced, never mutated.

At hold time, shown starts equal to committed, so a hold with no transient show yet still writes the original. If `replaceLayerTiles` fails, for another canvas or a wrong size, I must not advance shown. A layer with no hold just falls through to `replaceLayerTiles`. The pencil's live edit, the move tool's place and the filter's live preview all need to switch to `showTransientTiles`. Tests should cover an undo during a preview, both before and after the next transient show, and check that the saved copy contains the edit.